The command runner test suites each build the same test rig on their own: scripted host and fiscal lines, the host and aux controls wired to those lines, a scripted printer, the runner with its components connected, and a runner log. Each suite also tears it down in the same order and has its own helpers for opening the host and fiscal ports. This copy drifts easily and makes a new runner suite costly to write. I want one shared rig that the runner suites use. Suite-specific settings such as answer timeouts stay in each suite, and every existing test behaves as before.

Today TestCommandRunner builds everything in init(). It makes two TScriptedSerialLine objects and a TFPHostControl and TFPAuxControl, each with a line factory that returns its line. It then makes a TScriptedPrinter, a TCommandRunner over the host and aux with ConnectComponents() called, and a TRunnerLog on the runner. cleanup() resets these in a fixed order: log, runner, host, aux, printer, then the lines. OpenHost attaches the printer to the host line with a protocol, sets the protocol type, and checks OpenPort. OpenFiscal does the same for the fiscal side. TestCommandRunnerEnds carries a near-identical copy, so the duplication is the problem.

I will move the members, the build, the teardown and the two open helpers into a plain, non-QObject fixture class in runner_fixture.h, with SetUpRunner() and TearDownRunner(). Both suites inherit it privately next to QObject. I could have used a common QObject base test class, but moc and private slots make that awkward. A mixin that only holds state and helpers keeps each suite's slot list intact. The fields stay under their current names, m_host, m_aux, m_runner, m_log, m_printer and the lines, so no test body needs to change.

There are some edge cases. This suite's OpenHost takes a TProtocolType defaulting to protocol_Extended, while the Ends suite's version takes none. The shared helper needs the parameter with that default so both kinds of call still compile. The 150 ms answer timeout on the host and the 150 ms timeout on aux belong only to this suite, so they stay in its init() after SetUpRunner(). The Ends suite keeps the defaults. Teardown order matters because the log watches the runner and the runner holds raw pointers to host and aux. The fixture must keep resetting log and runner before the controls. QVERIFY inside a void helper only returns from the helper, as it does today, so the failure behaviour does not change.

The test build probably has to pick up the new header; I still need to check how the test target lists its files. Nothing new needs testing. The check is that both suites compile against the fixture and every existing case passes unchanged, including those that open the host with a non-default protocol.